When a refresh replaces the product list while a row's install or uninstall is still running, the old row is thrown away and its action's outcome is lost. A successful install of a product that has just dropped out of the list never triggers the follow-up refresh, and the program's own update may not get to close the program. The futures for those actions may also never finish. A row whose action is still running should stay around until that action ends, and every async chain should always settle, even if its owner has gone.

Today `RunOperationAsync` hangs its continuations on the row itself: `.then(this, ...)`, `.onFailed(this, ...)`, `.onCanceled(this, ...)`. The comment in `AsyncCommand` states the consequence outright: if the owner goes away, the continuations never run. `MainViewModel::ReleaseRow` calls `deleteLater()` on any row that is no longer listed. So a refresh that lands mid-install kills the row, and the success branch that calls the refresh never runs. The row copies `m_refresh` into a local before chaining, but that copy does not help once the continuation itself is dropped. Progress reports are posted to `QCoreApplication::instance()` and guarded by a `QPointer`. That part already tolerates the row vanishing.

I'm fixing this from two sides. First, `ReleaseRow` stops deleting a row that still has an action running. It checks `HasRunningAction()` on the row and waits for a single-shot `actionsFinished` signal before reconsidering. The row emits that signal from its `AsyncCommand`s when the last one stops running. When the signal fires, `ReleaseRow` runs again, so a row that has meanwhile come back as the changelog product or into `m_allRows` is kept. The deletion stays deferred, because the row may be the very one whose action requested the refresh.

Second, continuations no longer use the row or command as their context. They run on a shared user-interface-thread context, `UiThread()`, and hold a `QPointer` to the object. If the object is gone, they do nothing but still let the chain complete. I'm not simply keeping `this` as the context and relying on the deferred deletion. That would leave the futures unsettled whenever an owner dies for some other reason, and `MainViewModel::RefreshAsync` and `AsyncCommand::ExecuteAsync` have the same hazard. One rule everywhere is easier to reason about: continuations always run, and they check whether their owner is still there. Because the row is now kept alive through its action, the success path can read `self->m_refresh` directly, so the local copy goes away. Progress posting moves to the same `UiThread()` object for consistency.

There are edge cases to keep in mind. When `self` is null on success, the chain returns a ready future. The generic `onFailed` still rethrows even when the row is gone, so the command's error handler sees it if the command survives. A cancellation stays quiet: the row goes idle with no message and no refresh. `onCanceled` only clears the busy flag.

Other things have to change alongside. The row now receives `ProductInstaller` and `ProductArtService` by value instead of as nullable shared pointers. The `!m_installer` checks and the `m_pictureService` null check go away, and the header includes the service headers instead of forward-declaring them. `ProgressSink` moves out of the class, probably next to the installer, so the return type of `MakeProgress` loses its class qualifier. `FetchScreenshotAsync` gets the same `UiThread()`-plus-`QPointer` treatment. Command creation funnels through one helper that wires up `actionsFinished`. I should check that the value-held services are cheap to copy, and that `UiThread()` really lives on the GUI thread.

Tests should cover these cases:
- A row whose install succeeds after a refresh has dropped it still triggers the refresh, and is deleted only afterwards.
- A failed action sets the operation error and clears busy.
- A cancelled action clears busy without refreshing.
- Progress or completion arriving after a row is really destroyed does not crash.
- The futures from `ExecuteAsync` and `RefreshAsync` finish even when their owner was destroyed first.